The ledger figures cache is written as "summary.cache" next to the registry, inside the data folder. So reading commands write into the user's data. The cache should live outside the data folder, in a cache location for that folder. When no such location exists, no cache should be kept at all.

Today FiguresCache::fileOf takes the registry file and puts "summary.cache" in its parent folder, which is "books/" inside the data folder. The header comment even excuses this: it is not user data, so reading commands may write it. But that is still a write into the user's folder. I would rather derive the cache path from a folder that is known to sit outside the data folder. So fileOf(registryFile) becomes fileIn(cacheFolder), and AppState gets a cacheFolder that the program's entry points fill from cacheFolderOfThisProcess(run.root()). That helper probably lives in common/data_folder.h, and I still need to look at how it chooses the folder.

An empty cacheFolder means no cache is kept. The cacheFile helper returns an empty path in that case, and saveIfChanged skips the save. What happens when load gets that empty path still needs a look. Since the cache folder may not exist yet, save creates the parent directories first. Failures there are ignored, because a cache that cannot be written is simply read anew next time. The tests should set cacheFolder themselves. They should then check that the file appears under that folder and no longer under "books/". They should also check that the stale and damaged cases behave as before.